Today the kit's HTTP GET blocks its thread until a complete reply arrives, the reply passes the size limit, or a time-out runs out. The caller has no way to stop a request early. An update check running on its own worker therefore cannot be abandoned when the editor closes if the server never answers. Callers need a way to give up on a request from another thread. It should end promptly, close the connection at once, and report that it was cancelled. If the caller has already given up before the call starts, nothing should be sent at all.

HttpGet currently hands the request to curl's easy perform, which returns only when curl finishes or a time-out passes. A silent server therefore holds the calling thread for as long as the total time-out allows. The option menu is to run the update check on a worker and drop it when the editor closes, so that worker must not outlive the editor waiting on a socket. Making the time-out shorter does not fix this, because a slow but honest server would then fail.

I will switch to curl's multi interface. It runs the transfer in steps and waits at most kHttpCancelPollMs (20 ms) in curl_multi_poll between them, and it checks an optional atomic flag before each step. This needs the multi functions resolved beside the easy ones in OpenCurl. If any of them is missing, the library is not ready. The outcome enum gets kCancelled, and the signature takes an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep working unchanged. Some edge cases need care. A flag that is already raised must return before anything is added to the multi handle. A failure of the multi interface itself has to come back as a failure and not look like a cancel. The easy handle must be removed and the multi handle cleaned up on every path, so the connection closes right away.

The test should cover both cases. First, a silent server with a huge total time-out, cancelled from another thread once the server holds the request: this expects kCancelled, an empty body, and exactly one hang-up seen by the server. Second, a flag raised before the call: this expects kCancelled, and the server records no request.